The transition engine's per-sample scratch buffers (the gain buffer and the automation buffer), and the fade-curve fillers that write into them, are moving to the project's common sample-memory container so that audio sample storage is handled the same way across the engine. The automation tests still build their buffers and expected values as plain float vectors, so they no longer line up with the engine's types. They should keep checking the same ramps, gain results and preserved capacity, but against the new buffer type.

Right now the automation tests build plain std::vector<float> buffers. The Ramps test passes one to fill_fade_in_curve and fill_fade_out_curve and records its capacity before filling. The gain tests set start and expected values as std::vector<float> and compare engine.gain_buffer against std::vector<float> literals. The engine's gain_buffer and automation_buffer are becoming SampleVector from audio/sample_memory.h, and the fade fillers now take SampleVector&. SampleVector is probably not a plain alias for std::vector<float>, perhaps because of a different allocator. If so, a std::vector<float> lvalue cannot bind to those reference parameters, and EXPECT_EQ against a std::vector<float> literal will not compile or compare.

The fix that fits is to declare the test buffers, the Case::expected field, the start vector and the comparison literals as SampleVector. I considered converting at the call sites or comparing element by element. That would hide the type the engine really uses and make the capacity check meaningless, because that check has to run on the same object the filler resizes. Assigning brace lists to engine.gain_buffer already works through the container's initializer-list assignment, so those lines can stay as they are.

The test values stay the same: the fill value of 7.0f, the sizes, the curves and the expected gains. This is purely a type alignment. The capacity assertion still matters, because the header says the fillers replace the contents while keeping the capacity, and the test should keep pinning that down for the new type. The same rename has to happen in the other test files that build sample vectors. The TransitionReport channels comparison and the reflect_pad expectations probably also need a look.